When a monitor grab throws during a capture session, the user sees only the generic "capture thread panicked". They cannot tell which monitor failed or why. The session should still end cleanly with one capture-error. That error should name the monitor and say what went wrong, with a plain sentence for running out of memory and the exception's own message otherwise.

Today guarded_capture catches everything with a bare catch-all and returns the fixed string "capture thread panicked", dropping both the monitor id and the exception's text. capture_all_monitors also keeps a vector of optional results and maps an empty slot to that same string. I want guarded_capture to catch std::bad_alloc first and turn it into "cannot capture monitor {id}: not enough memory for its image". It should catch std::exception next and use what(), keeping a catch-all with an "unknown error" sentence so nothing escapes the worker thread. All three follow the "cannot capture monitor N: …" shape that an ordinary failed grab already produces. Because run_parts has run every part by the time it returns, the optional wrapper is never empty and can go. Each slot can start as an empty unexpected and be overwritten, which removes the dead "panicked" branch.

In the session test, a grab hook throws bad_alloc and then a runtime_error. I'll check that after each start the session is inactive, that the last capture-error carries the exact sentence for monitor 11, and that no capture:start event is emitted.